The race stream messages RA9, RA12, RA13 and RM1 are never dropped today. They reach their handlers whatever the race window is doing, so they can move an offline race, the replay after a race, or a window with no race at all. They should act only while the race window plays a streamed race, whether the member rides in it or watches it. Every other situation should drop them.

In RoutingChain these four codes carry Gate::Never, so GateDrops always lets them through. The gate that looks nearest is NotOnline, used by RA15, and its comment says it drops "unless the race window plays a streamed race". But it only checks RaceMode == RaceWindowMode::Online. That means a watched race (RaceWindowMode::Viewer) would lose these messages even though they drive it. Reusing NotOnline is therefore wrong for them. I'll correct its comment to say it means the member's own ridden race, and add a NotStreamed gate that drops when !IsStreamedMode(State().RaceMode). IsStreamedMode should count both Online and Viewer; I need to check that it does. RA15 stays on NotOnline.

The routing test table needs a watched-race situation (HorseRun, Viewer), and every pattern grows by one character. The four codes get a pattern that runs only in the online-race and watched-race situations and drops in the replay, offline and idle ones. Some tests use RA9 or RA12 as plain messages to check dispatch order, step failure and nested dispatch. Their situations are probably not streamed races, so those tests should switch to codes that are never gated, such as RA3 and RA4.